When the game is installed into a prefix (executable in `bin`, data under the shared data directory), it still looks for the loading-screen font beside the executable. It also gets no per-user log file. F3 writes `shotN.tga` under a relative name, so the file lands in whatever the working directory is, possibly a read-only install tree, and the player gets no sign it happened. The wanted outcome has three parts. An installed game finds its data. Screenshots and the log go to the per-user folder next to the settings. A short on-screen note confirms each saved screenshot, translated when the text table has it.

Today `Run` reads the settings from `UserDataPath(SETTINGS_FILE)` but does not point the log service at a file at that point. The loading screen joins `LOADING_FONT` onto `Platform::Folders::ProgramFolder()`, which is only right when the data sits next to the executable. `RunFrame` formats `shot%d.tga` with `++screenshotCount_` and hands that bare name to `renderer->SaveScreenshot`. The image therefore goes wherever the process was started, and nothing tells the player.

For the data, I am adding a data-folder lookup on the platform side. When the program folder is a `bin` with the installed data folder under its parent, it returns that data folder. Otherwise it falls back to the program folder, so runs from the build tree behave as before. The loading font, the media path resolver, the default font candidates and `AppPath` all switch to it. The plugin folder follows the same prefix rule.

For screenshots I would rather not grow more state inside `CXFrameApp`. A small screenshots object will own the count, the last note and its lifetime. `RunFrame` ticks it every frame and asks it to take a shot into `UserDataPath("")`. `DrawFrame` draws its note after `Display` and before the console. It creates `consoleFont_` lazily through `CreateDefaultFont` if the console has not made it yet. The note text comes from `guiTexts_` when the table exists and `IsValid(SCREENSHOT_SAVED_TEXT)`. Otherwise it falls back to "Screenshot saved:", so a missing or short table is harmless. `ScreenshotCount()` keeps working by delegating, and the `<cstdio>` include goes.

Tests should pin the prefix detection: trailing slashes, `bin` without data, data without `bin`, and the relative and root cases. They should also pin that the build-tree data folder equals the program folder. For the screenshot helper, a test should probably check that the count rises, the note appears, and the note clears once time passes.